When a document's cross-reference table fails and is rebuilt, the rebuilt table starts over with a full decode budget of its own. A hostile file can therefore spend the whole budget twice in one open. The rebuilt table should go on spending what the first table left, so that one open has one decode limit.

Today CrossRefTable owns its DecodeBudget as a member, decodeWork_. Every DecodeBudgetScope in readStream, objectStream and objectStreamMember points at that member. The document's setup builds a new table whenever it reconstructs, so each new table brings a fresh budget. The budget has to outlive the table, so the document should own it and hand a pointer to each table it builds. I'll add an optional DecodeBudget* parameter to the constructor. When it is null, decodeWork_ points at an ownWork_ member, so standalone callers and existing tests keep working unchanged. decodeWork() then dereferences the pointer, and the scopes take the pointer directly.

The rebuild pass also decodes every object stream in indexObjectStreams without a budget scope. I'll wrap that loop in one scope and count each decode there too. The document gets its own decodeWork_ member and passes it in, and the fuzzer should share one budget across both of its passes. The test should build a table with a shared budget, fetch every object until the budget is exhausted, then rebuild. It should check that the rebuilt table reports the same budget, that its cuts grow by at least the stream count, and that no further decodes happen.